The share sheet is getting translations, but the tovin-share command line still speaks only English. Its help, usage line, misuse messages, the reasons a file is left out and the "Could not share …" sentences that reach standard error and the sheet are all fixed English strings that translators cannot reach. Someone whose locale is German or Arabic sees a translated sheet next to English command-line messages. Every user-facing text of the command line should be offered to translators and appear in the locale's language. Where no translation exists, the English must stay exactly as it is now.

Today every text in this file is a QStringLiteral or a plain char literal: the usage line (a namespace-scope const QString), the misuse template in misused, the errno reasons in reason's static table, the long epilogue in helpText, the curly-quoted name in namedText, LeftOut::sentence, the "not in a folder of this computer" reason in readURL, and all option descriptions and value names given to QCommandLineParser in parse. None of these passes through tr, so lupdate never extracts them and an installed translator has no way to replace them.

Most of the code here is free functions in an anonymous namespace, so no QObject provides tr. Rather than turning these helpers into members of a class, I will declare a small struct, ShareCommandLine, with Q_DECLARE_TR_FUNCTIONS. It gives the whole file one translation context and one tr to call. LeftOut::sentence sits outside the anonymous namespace but in the same translation unit, so it can use the same context. The reasons table has to stay constexpr const char*, so I will mark its entries with QT_TRANSLATE_NOOP under the same context name and call tr on the chosen entry. That includes the "it cannot be read" fallback. lupdate sees every string, and the lookup by errno does not change.

The usage constant needs to become a function. A namespace-scope QString is built during static initialization, before any translator could be installed, so it would stay English for good. As a function, usage() is translated at each call. The help's first line becomes "Usage: %1", so a translator can reword the label too. The name in namedText now goes through a translatable "“%1”", because quotation marks differ between languages. I will pass the opening words and the ellipsis together as one argument, so a translator handles a single placeholder and the mark placement is fully theirs.

Some texts are limited by layout, and the translators need to be told. The application description and the epilogue are wrapped by hand, so translator comments should ask for lines of no more than 80 columns and say that "Nothing to share." must match what the sheet says. The value name TEXT and the positional name ITEM appear both in the usage line and in QCommandLineParser's own help. Comments should tie them together so the two stay consistent. The option names themselves, text, clipboard, h, help and version, stay untranslated because people type them. The same goes for the literal "tovin-share" and "--help" inside messages. Translating those would make the advice wrong.

Some behaviour must hold. With no translator installed, tr returns the source text, so every English message, including misuse output and the exit codes around it, should come out exactly as before. The usage string in help and in misuse messages must still match. Whether a translator is installed before parse runs is decided elsewhere. I still need to check how the entry point and the Translation type order this. If parsing runs first, the command line would stay English even with catalogues present.

Tests should check that the English help and misuse texts do not change when no translator is installed. They should also check that a left-out file's reason and sentence still read "Could not share “name”: it no longer exists.". Once translations for this context exist in the built catalogues, a test can install one, like the sheet's locale test does, and check that a misuse message and a LeftOut sentence come out in that language.